The window test that clicks through every input and checks that each effect shows in the next frame is flaky on a loaded machine. The idle wait only looks at whether the frame counter has moved. A frame that is still being drawn, and takes longer than the quiet period, looks like idleness. The test then reads the state too early and reports a missing effect, or retries a click that did land. I want the test to stay reliable on slow or busy CI machines without weakening what it checks.

Right now `wait_idle` polls `shared.frames` every 20ms. It returns once the counter has not changed for `quiet`, which defaults to 400ms. `LoopApp::update` bumps `frames` only at the end of a frame, after it has published `after`, `table_row` and `viewer_close_box`. If a frame starts just after the last increment and takes more than 400ms to draw, the waiter sees a flat counter and calls the loop idle. The caller then takes the mutex and checks `step.shown(shared.after)` against the previous frame's state. That check fails, so the click is sent again. With only two attempts, one slow frame plus one lost click is enough to fail the test.

The real fix is to make "a frame is in progress" visible to the waiter. I'll add an atomic `drawing` flag to `Shared`. It is set at the top of `update` and cleared after `++frames`. `wait_idle` then restarts its quiet timer whenever the counter moved or `drawing` is true, so a long frame can no longer pass for idleness. Clearing the flag after the increment matters. If it were cleared before, the waiter could see the flag false and the counter unchanged in the gap between them. Setting it before the setups are taken under the lock also counts the setup work as part of the frame. Just raising the timeout would only move the threshold, but I'll still raise the default quiet period to 600ms. That covers the short gap between frames on a loaded scheduler, where neither signal is set yet but the event wait has not settled either.

In the per-step loop, I'll raise the limit to 10s and the quiet period to 600ms, because a spinner job can keep frames coming for a while. I'll also allow three attempts instead of two, so two lost xdotool clicks on a busy X server don't end the test.

One edge case remains: the flag only covers `update`. Any work the loop does outside it, such as event handling before the call, is still invisible to the waiter. The longer quiet period is meant to absorb that. The test itself still pins the same thing: after a single move-and-click, the effect is visible without any further input. Retries only help when the state did not change at all.